Error messages that R users see for failed transfers come from parsing the backend's developer-facing text back apart. That parse is fragile. A URL with an apostrophe, a server body that looks like a continuation, or a slightly reworded backend message can break it. The connect, time-out and TLS hints then depend on matching libcurl's English strings. Failures should reach the R layer as structured fields, so the console message and condition class are built reliably without reparsing.

Today describe_backend_failure takes strings like "S3: HTTP 404 accessing 'URL'. Server response: ... [request id: ...] [Hint: ...]" and reassembles them. split_quoted_url scans for an apostrophe followed by one of a few continuations. is_provider checks the prefix. same_curl_text compares the message to curl_easy_strerror output to tell connect, timeout and TLS failures apart. Every field is recovered by guesswork from text the transport had already formatted.

Rather than hardening the parser, I'd have the transport record each failure where it happens, as a transfer_outcome with kind, provider, http_status, curl_code, url, request_id, body and hint. The console message is then built straight from those fields. The header swaps describe_backend_failure for describe_outcome(const transfer_outcome &), documented for outcomes whose kind is not none, and includes transport/outcome.h. The file comment drops the backend wording and the "unrecognised text is kept" fallback, since there is nothing left to recognise.

describe_curl_failure takes the int curl_code, casts it to CURLcode, and still quotes curl_easy_strerror for display. The classification itself becomes exact code comparisons. is_provider, same_curl_text and split_quoted_url go away.

Callers such as nimbra_stat and nimbra_list_page pass a transfer_outcome to object_request, and transfer_failure takes it. Other object_request callers probably need the same update.

Tests should cover these points:
- each curl code maps to its kind and hint;
- an http outcome whose URL contains an apostrophe keeps its URL, with userinfo and query redacted;
- the body is reduced and cut;
- the message stays within kMaxMessageBytes.